A detail file's grid and a grid file describe the same things in two separate ways: the grid maker keeps its own title, names, line coordinates, probes and areas, apart from the labels the report and picture read. The report and picture should read a detail file the same way they read a grid file, through one description.

Today the probe header declares ProbeSpot, the cell and fractional place of a point, while the labels header has ProbePoint with loose column, row, fx and fy fields carrying the same facts. MadeGrid holds its own names, column_x and row_y, PlacedProbe and MaterialArea, so a detail file's labels have to be copied field by field into ModelLabels. I move ProbeSpot into the labels header, where ProbePoint can embed it, and give MadeGrid a ModelLabels member. Then the probe header also includes model/labels.h and keeps FindElement, which now reads the line coordinates from grid.labels.column_x_mm and row_y_mm. Moving the type, not copying it, avoids two definitions of the same struct.

Everything else that used grid.column_x, grid.probes or grid.areas has to switch to labels, and the grid's areas change meaning from a vector indexed by material number to one entry per material with its name. Those readers still need a look. A test should pin that FindElement returns the same spot as before for points on and inside cell edges, and that DrawingPoint matches the old arithmetic.